The end-of-run summary (outputs, GPIO edges and handlers, lost reports, strip renders and faults, COM1 bytes) is built from counters that the run keeps on the side. These are updated when a report arrives or a command is sent, not from the events the log actually shows. The summary can therefore disagree with the event log, for instance about events still held back when it prints. A strip line's kind can also disagree with its text. I want the summary to count exactly the events the log has seen, including any still held, and each report to yield one consistent event.

Today BoardRun owns a BoardState and a StripState and feeds them as things happen. When it sends a GPIO command and the send succeeds, it calls record_gpio_command with board_. When a GPIO report comes in, it calls fill_gpio_fields and then describe_gpio_report, which both writes the text and updates board_. For strip reports, describe_strip_report mutates strip_ while making the text. The kind comes separately from strip_report_kind, which looks only at the first word. show_summary then reads those private counters, and it reads com1_.bytes_received() directly.

The trouble is that there are two records of the run: the events posted to log_, and these counters. They are updated at different moments and by different code. The log stream holds some events before writing them out, so the counters can run ahead of what has been logged. Parsing is also split. A line like "fini now" gets kFini from the first-word check but "unknown report" as its text. The render case needed a patch that compared render counts before and after to demote a bad render to kUnknown. The init result is taken with atoi from a fixed offset, whether or not the rest of the line parsed.

So I drop board_ and strip_ from BoardRun. Each report is turned into an event by one call, read_gpio_report or read_strip_report, which sets kind, fields and text together. A line that matches no known form becomes kUnknown, with the "unknown report" text. On the strip side, a describe helper returns "" for any unknown form and sets the kind only when the form matches. An init's result comes from the same parsed numbers as its text, and a render's colours go straight into e.leds. The command path just posts the event and keeps the "(not sent: …)" note when nothing is connected. I could have kept the counters and fixed the ordering, but that still leaves two sources of truth. Deriving the totals from the events means the summary cannot disagree with the log.

show_summary then flushes log_.stream() first, so held events are counted, and takes its DeviceState from the stream. Outputs, edges raised, handlers run, reports lost, renders, strip faults, last LEDs and COM1 bytes all come from that state. outputs_summary replaces output_summary over the state. The COM2 line still reads com2_.state(), and the i2c line still comes from the lens summary.

Edge cases to hold: a render whose count doesn't match its words, or whose colours aren't six hex digits, must be unknown and must not touch the LEDs. A malformed init must not leave a bogus result. A failed GPIO send must probably not count as an edge raised; I need to check that the stream only counts commands that were marked sent. Colour blocks are no longer part of the report text, so the terminal log has to put them in front when it formats a render.

Tests should check each GPIO line's kind, pin, level, result and text in a table, including lost and written. For strip lines they should check that known text goes with a known kind and "unknown" text with kUnknown. A render should fill the leds, and a failed init should carry its negative result. The colour output goes through TerminalLog formatting. Tests of the old describe/state functions go away.